Today, set_raw_mode configures the receive and send descriptors with two copies of the same raw-mode setup. Each copy clears the same input, output and local flags, selects 8 bits with no parity and sets PARMRK and INPCK. The only difference between them is the speed field. Because of this, any adjustment to the raw configuration has to be made twice, and the two sides can drift apart without anyone noticing. I want one shared definition of "raw, 8N1, line conditions marked" that both sides use. Each side should still set only its own speed: input speed on the receive side, output speed on the send side. The resulting settings must not change.

In set_raw_mode, each descriptor is read with TCGETS2. Both then get the same treatment. The input side clears IGNBRK, BRKINT, IGNPAR, ISTRIP, INLCR, IGNCR, ICRNL, IXON and IXOFF, and sets PARMRK and INPCK. OPOST is cleared, along with ISIG, ICANON, ECHO, ECHONL and IEXTEN, and the character size is forced to CS8 with PARENB cleared. The two blocks differ only in cflag and the speed field. On rx_fd, CIBAUD is cleared and BOTHER is put in at IBSHIFT, with c_ispeed set. On tx_fd, CBAUD is cleared, BOTHER is ORed in, and c_ospeed is set. This is plain duplication. The risk is that a later change to one block never reaches the other.

I'll pull the speed-independent part into a helper, make_raw, that takes a termios2 by reference and leaves the speed bits alone. Each caller then replaces its own baud field and sets its own speed. I am keeping the speed handling at the call sites on purpose. Giving the helper a flag for input versus output would bring back a branch in the very place I am trying to make uniform. This is the same approach the ubus request code takes with its shared request helper: the common setup lives in one place and each caller passes in what differs.

The order of the bit operations has to give the same result as before. The helper clears PARENB and CSIZE and sets CS8. After that, the caller masks out CIBAUD or CBAUD and ORs in the BOTHER value. None of these masks overlap with CSIZE or PARENB, so the final c_cflag should match the old code bit for bit. Error handling stays the same: if TCGETS2 fails on a side, that side is skipped, and the TCSETS2 result is still ignored. A test should put a serial or pty pair through set_raw_mode and read back both descriptors with TCGETS2. It should check that the flag words are identical to what the old code produced, and that c_ispeed on rx_fd and c_ospeed on tx_fd equal the requested baud.